A picture media whose texture cannot be made because the driver has no memory is treated like a broken picture, and it stays failed even after room is freed elsewhere. That refusal should count as a passing lack of room, so the media is opened again later. The core should also be able to ask whether a media already shows a frame of its own place.

Today the media class has only m_bTextureFailed. The renderer sets it when the shared texture for a picture has no name, and GivesNoPicture reports it, so a driver out-of-memory looks the same as a bad file. The interface now separates the two cases. RefusedForRoom covers a refusal for want of memory. ShowsItsPlace says whether the media holds a ready frame of the place it was last sent to. I am adding a second atomic flag, m_bTextureNoRoom, beside m_bTextureFailed rather than overloading the first. That way GivesNoPicture keeps its meaning, and the renderer can set both while it forgets the shared-texture entry so the next open asks the driver again. BMP::LoadResource must clear the new flag along with the others.

For ShowsItsPlace I read m_texture.imageDefined and m_texture.atCue through std::atomic_ref. The render thread writes them in UploadMediaFrame under the media lock, and the caller also holds that lock. The result should be true only when both fields are nonzero. A test should check that a media refused for room reports RefusedForRoom, that the flag clears on the next open, and that ShowsItsPlace turns false after a seek until a frame of the new place arrives.